When the app deletes a playlist's image files through libkyrn_playlist, nothing keeps that deletion inside the list's own thumbnail folder, so it can reach files elsewhere. The loader needs to expose the library entry point that lets the app confine the deletion to that folder.

This header lists the libkyrn_playlist functions the loader resolves through an X-macro table. Right now the table has 16 entries and ends with kyrn_serverlist_get_item. The library probably provides a call that sets the folder in which a list's image files may be deleted. The loader never resolves that call, so the app cannot use it. Only the caller can restrict where those deletions happen, so I am adding the symbol to the table instead of checking paths on our side.

Because the table is an X-macro, I append X(kyrn_playlist_set_thumbnail_folder) after the last entry. That way, whatever the macro generates picks it up and the existing order stays the same. The header comment's count changes from 16 to 17, with a note on the new entry's purpose.

I still need to check two things. First, kyrn_playlist.h must declare this function; if the macro builds typedefs from it, a missing declaration breaks the build. Second, I need to decide how the loader behaves with an older library that lacks the symbol. It could fail the whole load, or treat the entry as optional.

The code that creates a playlist then has to call the setter with the list's thumbnail directory. A test should load the library, confirm the entry point resolves, and then check two outcomes. Deleting images must leave files outside that folder untouched, while images inside the folder are still removed.